The receive benchmark measures floods and request/answer exchanges, but nothing covers the ordinary case of a device sending short bursts at a steady pace with TimeRX 1. It also does not check whether the terminal goes idle once traffic stops, or how much memory the floods leave resident. I want a new figure for paced bursts. It should report the CPU share while they arrive, confirm that every byte arrives exact with each log line made of whole bursts, and measure the CPU share after a quiet second. The floods should also report resident size before and after.

Right now the benchmark has four figures: a quiet line, a HEX flood with time stamps, an ASCII flood of 60-character lines, and 1000 exchanges with TimeRX 5. Each flood prints its throughput, CPU seconds per MB and packet count, and every received byte is checked against what the device sent. None of these figures resembles a device that trickles small packets at a steady rate. That pattern is where per-packet timer overhead, or a timer that keeps firing after traffic stops, would show up. The benchmark cannot catch a terminal that spins while idle. It also says nothing about memory, so a flood that bloats the log would go unnoticed.

For memory I will read VmRSS from /proc/self/status. It is cheap, and getrusage only gives the peak, not the current figure. If the file cannot be opened I return -1 so the print still works. Each flood reads the figure right after its initial processEvents and again at the end. The "before" value is mostly the window's start-up footprint, so the header comment should say that and not let it pass as a clean baseline.

The new figure uses a Silent device so nothing is sent unprompted. It sets TimeRX 1 through TimeOutRxClick(true) and lets the loop settle for 500 ms. Then a PreciseTimer at 20 ms sends a 40-byte slice of TextLines(60) each tick until count bursts have gone out, and quits the loop. I use a local QEventLoop driven by the timer, not a sleep loop. That keeps the terminal's own events running exactly as in real use and makes the CPU share honest. Afterwards I wait up to 5 seconds until rxBytes reaches the total and the receive path has no packet pending. The CPU share covers the whole window from the first burst to that point.

Checking correctness needs the lines themselves, not just the decoded concatenation. So Bench gains an opt-in keepLines flag and stores each line in Received. Only this figure turns it on, so the floods don't pay for it. Each line as shown lacks the packet's last character. I believe that is the CR/LF-style trimming the existing ASCII decoding already accounts for, but it is worth confirming. I append burst.back() to rebuild the packet. On a loaded machine two bursts can reach the port back to back and merge into one packet, which is legitimate. So the test accepts any line whose rebuilt packet is a whole multiple of the burst size and matches the expected stream at the current offset. Exact means the joined stream equals the expected one and every line passed that check.

For idleness I run one more second so any trailing timers have expired, then measure CPU over 3 seconds of RunFor. A figure well above zero points to a timer or poll that never stops. The output line reports burst count and size, lines received, the exactness verdict, the active share and the quiet share.

In main the default figure selection grows from "1234" to "12345", and Bursts(200) runs when '5' is chosen. The usage comment and the header list need the fifth figure described as well. I still need to check that ReceivePath().PacketPending() exists on the terminal or add it, since the wait depends on it.